Contact names are now sorted with hyphens and apostrophes ignored, so "'t Hooft" sorts among the T names. The smart list's letter separators still go by the raw first character, so such a row gets no separator, or the wrong one. Separators should follow the same letter the sort uses.

Today AddLetterSeparatorFor takes row.text.front(), maps any digit to '#', and adds a separator only if that letter is in settings.index_letters and ClaimLetterSeparator allows it. CompareNoCase now skips hyphens and apostrophes, and FirstComparedUnit reports the first unit it does not skip. With that, a name like "'t Hooft" or "-Ana" lands inside the T or A group. But front() returns the apostrophe or hyphen, which probably is not an index letter, so the function returns early. If that row is the first of its group, the group shows no header.

I do not want to patch the leading-character rule in the control itself. Instead I call IndexLetter from contacts/CompareRows.h, so the sorting code and the separator code share one definition of a row's letter. It probably builds on FirstComparedUnit and keeps the digit-to-'#' mapping, and I still need to check that. With that, the control no longer needs platform/Text.h. A test should pin down that apostrophe-led and hyphen-led names get their letter's separator and that digit-led names still fall under '#'. Text made only of hyphens probably still maps to a hyphen and gets no separator.